When a bet request is refused with result 100, nothing tells the user which bet was wrong or why. The caller sees only "ERR" for the batch. Users need the first unsendable bet, its element and the reason, in Japanese and English, without sending anything. They also want a way to check a request in advance.

Today encode_bet folds every check into one function: the course has to be 1..10 and the race 1..12, the date has to parse, the type code has to exist, the stake has to be valid, and each buy number has to be 1..18 within three groups. Every failure returns an empty string and the reason is thrown away. BatchEncoder::next then turns a malformed line or a bad bet into "ERR" with total 0, with no explanation. I want one place that judges a bet and says why, so encode_bet becomes a thin wrapper returning judge_bet(...).entry. The encoded text and the bet check then cannot drift apart.

BatchEncoder keeps a reference to the request lines, so a malformed step can name the offending line through malformed_line. It stores that reason from bet_advice in refusal_, which refusal() exposes. The comment on runners needs to say that 0 means the runner count is unknown. The fuzz target should pin three things. First, refusal() is non-empty exactly when a batch is "ERR". Second, check_request calls the request valid exactly when no batch is refused and at least one batch is encoded. Third, the check's advice is empty exactly when the request is valid.